The command-line tool converts between SK-42 and WGS-84 with a single fixed set of transformation parameters, and it always treats heights as ellipsoidal. The desktop front end lets users pick the parameter set, for example GOST R 51794-2008 instead of the classic one, and lets them keep normal heights unchanged across the datum. The CLI offers neither choice. The conversion subcommands, and `systems` when it prints definitions for other tools, should accept `--shift` and `--heights` so that CLI output can match GUI output.

Today AddSettingsOptions registers the source, layout and waypoint options and the own-system options, and BuildSettings copies them into the settings struct. The datum-shift key and the heights mode in those settings are never set from the command line, so they probably stay at whatever defaults the settings type holds. The settings already carry datumShift and heights, and the desktop model has matching fields, so only the CLI side has to supply them.

I want one small helper that registers both options, because the reworked `systems` subcommand needs them too and keeps its own shift and heights strings. The allowed values for --shift come from kDatumShiftSets, built from each set's keyText, so the CLI cannot drift from the table. --heights takes only "shift" or "keep", checked with CLI::IsMember. Each subcommand converts the strings through the same two small functions. DatumShiftNamed falls back to kDefaultDatumShift when FindDatumShiftSet returns nullptr, and HeightsNamed maps anything other than "keep" to Shift. CLI11 rejects bad values before either function runs, so the fallbacks only protect other callers.

The defaults in SettingsOptions have to be the default set's keyText and "shift", so that runs without the new options keep their current behaviour. A test should pin down four things: each key is accepted, an unknown key is rejected as a usage error, the default leaves output unchanged, and "--heights keep" reaches the settings as HeightsMode::Keep.